Toggling a step lock right after drawing a stroke does not make its own undo step. The lock change joins the stroke's step, so one undo reverts both. Each lock click should be one separate undo step, so that undo goes back one gesture at a time.

Right now the panel adds itself as a listener on each lock cell. In buttonClicked it calls OrvUndoStep::begin, and the cell's onClick closes the step afterwards. The comment assumes the panel's listener runs before the attachment's listener, which is what writes the lock parameter. That assumption is probably wrong: the attachment is set up later in setAttachment, and the button likely notifies the attachment first. The lock value then lands before begin, inside whatever step the stroke left open. Reordering listeners would depend on JUCE's notification order. Opening the step at mouseDown is more reliable, because a press always comes before the click that toggles the cell. So I register the panel as a mouse listener on each cell and replace the override in the header as well.

Two edge cases need a look. A press that is dragged off before release opens a step with no change in it, and I should check that an empty step is harmless. Keyboard activation never sends a mouseDown, so it would not open a step. The test draws a pitch stroke and then clicks lock 2, which needs a click helper. It checks that the first undo clears only the lock and keeps the stroke, and that the second undo restores the values from before the stroke. The unused seqChainer reference can go.